The built-in definition of the Sys_Script table in the system service does not match the table the client works with: the script text column is called "Content" rather than "Script", and the fields before ModifyOpName do not line up. The client is starting to register the system tables by name, so the definition should use the client's column name and field order.

Today the built-in system service describes Sys_Script with a hidden "Content" column for the script text, and the schema it produces puts ModifyOpName at field index 6. Client code and tests that read or write script text by field name would expect "Script". With the client about to register the seventeen system tables by name, the definition has to agree with it. I will rename the column to "Script" and keep it hidden. I will also bring the field list into line so that ModifyOpName sits at index 5, which probably means one field ahead of it goes or moves. I could leave "Content" and alias it on the client, but a single name across definition, client and tests is simpler.

The definitions test has to check that FindField("Script") exists and is not visible. It should also check that the generated schema still has as many fields as the definition, with ModifyOpName at index 5 and Admin access kept. The data-service tests that write scripts by field name switch to "Script", including the one where an empty script takes the database default and comes back into the record. The change log with its author must still be recorded for each script change.